The main window class has grown too large. Besides running harvests and downloads, it builds and drives the View, Search and About tabs and the photo URL list export. It also holds their controls, their state and a read-only store connection, and all of it lives on one header. Any change to viewing or searching touches the window class, and these features are hard to test on their own. I want each of the View, Search and About tabs, and the URL list export, to be a self-contained piece that the window only creates and connects. The user-facing behaviour should not change.

Today the window header declares everything for four unrelated features. Viewing has tsViewShow, dtpViewChange, ShowLocalPage, wbViewBeforeNavigate2 and RenderPhotoPage, plus m_viewPage. Search has tsSearchShow, btnQSClick, btnFSClick, SearchAndFill with a SearchKind, the enable and disable helpers and sgResultDblClick, plus m_resultDates and HasSearchResult. Export has btnExportPhotoURLClick, WriteUrlLists, CheckListFile and a runExportDateDialog hook taking a TfmExpDate. About has resize and mouse handlers for stHome and stDonate. On top of that come about twenty raw control pointers, from plViewTop to stDonate. The code is split across view/, search/, export/ and app/ files, yet all of it still hangs off this one class. That is the real problem: the file split hides the coupling without removing it.

My plan is to turn each tab into a widget class of its own: ViewTab, SearchTab and AboutTab. The export becomes a helper object, UrlListExport. The window keeps pointers named tsView, tsSearch and tsAbout, now typed as the new classes. Keeping those names keeps the objectName-equals-field-name convention and any lookups by name working. It also means pcMain can still add them as pages. I considered only moving the method bodies into more files, since the header already hints at that with the per-folder comments. I rejected it because the state and controls would still be members of the window, and tests would still need a whole window to reach a search.

Construction splits into two steps. buildOtherTabs replaces buildViewTab, buildSearchTab and buildAboutTab, and it also creates the export helper. wireOtherTabs connects their signals after setupWindow and the harvest and download set-up have run. The order matters, because the tabs probably need the context, paths and store that the window sets up first. setupView, setupSearch and setupExport go away. setupWindow's comment drops "About links", because the About tab now owns its links. ReadConnection leaves the window. I expect the view and search tabs to open their own read connection, while WriteConnection stays with harvesting.

The edge cases I must keep include these. A double-click on a search result must still switch to the View tab and show that day, so the search tab needs a signal that the window turns into a tab switch and a view request. The view's navigation filter must still block or redirect links the way wbViewBeforeNavigate2 did. Search must still re-enable its controls and close its connection on every path, including the case with no results, which keeps a header row and one empty row. The export's file checks must still ask before overwriting. The test hook for the date dialog has to move into UrlListExport so tests can still answer it. DeleteRenderedPages stays on the window, so I need to check whether it still reaches rendered pages that the view tab now owns.

Other parts of the code need updates too. The old .cpp files for the view, search and export features must be rewritten against the new classes, and the build file must list the new sources. Resizing goes through FormCanResize and the remaining plGetTopResize-style handlers, so the tab-specific resize logic has to live inside the tabs. Existing tests that poke edQS, sgResult or dtpView through the window will need to go through the tab objects instead. The translation and language-switch code probably touches these labels too.

For tests, I want to check that each tab can be built and driven without a full window. A quick and a full search should fill the result table, or show the empty layout. Picking a date should render the right local page. The export should write the lists for a date range through the replaceable dialog hook. At the window level, a test should show that double-clicking a result still lands on the View tab with that day loaded.